Several test files each define their own temporary-directory helper, and the copies have already drifted. Only one copy restores permissions before cleanup, and only one is non-copyable. One Praat test builds and removes its folder by hand. I want a single shared helper that every io test uses, so cleanup behaves the same everywhere.

This test file has a private TempDir. It builds a path under fs::temp_directory_path() from a "lumra_ctm_" prefix, the pid and a plain static int counter. It wipes and creates that path, then removes it in the destructor and ignores errors. The testing header has a richer version: an atomic counter, deleted copy operations, operator/, and a destructor that adds owner_all permissions back before remove_all. The TextGrid Praat test skips both and makes a pid-named folder that it wipes at the start and deletes again only at the end of the test, so an early failure leaves it behind. Fixing each copy separately would keep them drifting.

I'll include the shared support header and bring in test_support::TempDir with a using-declaration. Then the calls to TempDir and path() compile unchanged. The shared class probably needs to keep the fuller behaviour: unique names, permission restore and no copying. Any test here that relies on its folder name prefix needs a look. The build must also put the support directory on the test include path.